The test suite has grown redundant. Several tests check behaviour that other tests already cover, and some are long single-purpose cases that repeat one another. This makes the suite slower to read and maintain. In the view-area tests, the cursor-reset-on-new-view-area case and the XOR-mixes-lines case should go, along with the similar duplicates in the related test files. The behaviour that still matters must stay covered.

The view-area file currently has NewViewAreaMovesTheCursorToItsCorner, which moves the cursor, sets a view area at 10,20 to 300,400, and checks the cursor position, the PageDC position and the view sizes 290 by 380. It also has XorModeMixesLinesOnIndices, which draws the same thick line twice in raster mode 1 and expects no index-15 pixels. I am trimming the suite everywhere. The lines tests fold their endpoint cases into one table-driven EndPointRule. The driver and mode open tests merge into one table. Slow or overlapping cases such as the far-corner shapes test and the Alt-letter scan table are dropped. Against that background, these two view-area tests add little weight, so I remove them rather than rewrite them.

The removal from this file leaves a brace to fix. After the last loop in RasterModesSetMixAndBackgroundMode, that test has to keep its own closing brace. The Aspect test that follows must start cleanly. The other ViewArea tests stay as they are. I should probably confirm elsewhere that cursor reset on SetViewArea and XOR raster mode still get some coverage. If they do not, that needs a look before these tests go.